The command line can export a plan as a PDF or a spreadsheet and can print a summary, but it cannot produce the party's timetable as calendar events. Users who want the schedule and the activities at the party in their calendar app have to open the window to get them. Please add a headless form, `jubilo --ics FILE [PLAN]`, that writes those timed rows as an iCalendar file on the plan's date. It should fail with a clear reason when the date isn't a date or no row has a time, and it should warn about the rows it leaves out. Help text and exit statuses should cover it.

At present the command line knows Window, Help, Version, Pdf, Xls, Summary and Wrong. The spelling table maps `--pdf`, `--xls`, `--summary` and `--json` to forms. `writesAFile` is true only for Pdf and Xls, which is what makes the parser require a FILE argument. `readPlanIn` picks a phrase for the kept-tables warning with a two-way choice: "the summary counts" for Summary, otherwise "the sheet shows". `runForm` sends Pdf/Xls to `exportNamedPlan` and Summary to `summarizeNamedPlan`. Nothing here builds a timetable, even though the lists code probably already has `partyTimetable`, `readPartyDate`, `icsCalendar` and the left-out and empty texts that the window uses.

I'm adding an `Ics` form next to the others in the enum. It needs a `{"ics", "--ics", Form::Ics}` spelling, a `QCommandLineOption` that takes a FILE value, and membership in `writesAFile`. That way `--ics` with no name gets the same "needs the name of the file to write" complaint that `--pdf` gets. The `--json` entry stays last in the table, so `--ics a.ics --json` still reports that json goes only with summary. The two-way choice in `readPlanIn` becomes a small if/else so the kept-tables warning can say "the timetable holds" for this form.

The new `exportNamedTimetable` reads the plan through the same `readNamedPlan` path, so a plan file that can't be opened still leaves the store untouched. It then parses the plan's date with the system's typed-input reader. If the date doesn't read, I throw an error that quotes the stored date and tells the user to type one in the window's Date box. Building a `PartyTimetable` yields events plus left-out rows. No events at all is a failure that uses `emptyTimetableText()`. I'd rather reuse the lists layer than rebuild the timetable logic here, so the window and the command line agree on which rows count. The file is written with `files::replaceFile`, which replaces FILE only once the new one is complete, the same promise the help already makes for `--pdf` and `--xls`. A `FileError` becomes a runtime error that names the path via `bytesOfName`, so `statusOf` turns it into exit status 1.

Order matters. The left-out warning goes to `err` only after the file is written, so a failed write never also prints a misleading warning, and every failure exits before anything lands on disk. The DTSTAMP comes from `system().now()` so tests can fix the clock. I'm not writing the date-failure case through the window's date dialog. The command line has no window, and the seam's `askDate` is only for interactive use.

The usage text gets the `--ics FILE [PLAN]` line. The paragraph about headless forms and replacing FILE now names `--ics`, and the exit-status paragraph now mentions an unreadable date and no timed row. The header comment on `runCommand` and the path comment on `CommandLine` need the same updates.

Tests should pin the parsing cases: `--ics` with only a file, with a plan, without a file, and combined with `--summary` or `--json`. They should check that help lists `--ics FILE [PLAN]`. They also need an end-to-end run with a fixed clock and stored date that checks the event count, DTSTART and DTSTAMP lines, and a summary. A plan with an unreadable time should produce exactly the one-row warning. The remaining cases are a bad date and an unwritable path, each of which should leave no file behind.